The viewer-step benchmark reaches into the viewer form's generated UI header to press its previous and next buttons. That ties the benchmark to the form's internals. It should find the buttons through the form's public widget tree instead. If the buttons are not there, it should report that clearly rather than crash.

Right now BM_ViewerStep includes ui_fmViewAlert.h. On every iteration it picks form.ui()->btnPrev or form.ui()->BtnNext, switching every 100 steps. The other GUI tests are moving away from the generated Ui structs to lookups by object name, with small per-form widget structs. This benchmark is the remaining user of the viewer's ui() here. Once it stops using ui(), the include can go.

A whole widget struct is more than a benchmark needs for two buttons. So after the form is opened, shown and events are processed, I'll call findChild<QPushButton*> once for each of the names "btnPrev" and "BtnNext". That keeps the lookup outside the timed loop. If either lookup returns null, calling SkipWithError and returning gives a clear message and avoids dereferencing a null pointer. The loop's alternation and click/processEvents body stay as they are. The object names have to match the form's real names exactly, including the odd capital in BtnNext.